During a run the window shows only each cell's Off lamp and a bare breakthrough time. Operators can't see which measurement, cycle or position the run is at, when it will end, or each cell's rate, trend and next step. The run view should show this overview.

The view interface today reports a run cell by cell through cellShown, which carries a CellState. The presenter uses it to drive the Off lamp, lit when the cell is off or has broken through, and to write the time text. Nothing carries a whole-run snapshot: the measurement and cycle counts, the position, the expected end, or per-cell rate, trend and next action. I'll add one more virtual, progressShown, taking a RunProgress. The app calls it about once a second while a run goes on and whenever a measurement ends. It gets an empty default body so views that don't care need no change. The presenter and the test view do override it.

cellShown then narrows to the Off lamp, lit only when the cell is really off. The time label moves to the progress path and is left alone while its text is empty, so the designed caption survives until something has been measured. The rate is shown only when the cell is in range or has an elapsed time. Tests should pin down the label texts, the empty rate for an unmeasured cell, and an unlit lamp for a cell that broke through but is still measured.